The bridge watches /dev/shm for the server's tables, but the tables are now files in a run folder. The bridge should watch the folder that really holds them, so it notices when the server removes or remakes them. It should also react when the run folder itself is removed. Otherwise it keeps watching a folder nothing will ever appear in again.

Today ServerWatch hardcodes "/dev/shm" as the folder to watch. It builds the "ksp.<instance>." prefix itself from KSP_INSTANCE. Because the tables live in a run folder, the watch sees nothing. The header needs a member for the run folder, and the object() comment should speak of the run folder. I would rather take the folder and the prefix from dm_ShmName("dm_device") than copy its instance logic again. Then the path always agrees with where the server writes. If that name comes back empty, start() reports that there is no run folder.

The run folder can go away as a whole, probably when the service manager removes it after the server stops. Once it does, inotify stops watching it, and a recreated folder would be a different directory. So Changes gets a folder_gone flag, set on IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, and it also sets removed. The Bridge run loop ends with its own code so the service restarts it, and that code needs a look in whatever handles it. A test should check the head_ split and check that deleting the folder reports both flags.